Two window problems need fixing. A titled window that was closed or sitting in the Dock while its display was unplugged comes back off-screen when ordered front, where the user cannot reach it; it should land on the first screen, as the system does. Also, a window changing key status should redraw its active or inactive look at once, even inside an alert's modal run.

Today `orderFrontRegardless` restores the frame and shows the window, but nothing checks that the frame still lies on a screen. The simulated window system moves windows that are already visible when screens change, in `keepWindowsOnScreens`. A window that was hidden at that moment keeps its old frame. I apply the same placement here, only for titled windows that are not yet visible, and only when the frame is usable and no screen contains it. It goes onto the first screen's visible frame, keeps its offset from the top-left, and is clamped to fit without going under `minimumContentSize`. The placement math moves out of `keepWindowsOnScreens` into a shared helper so both paths use one rule. Borderless panels are left as they are.

In `keyStateChanged`, the content view is told about the change, but the redraw waits for the loop. During a modal alert the loop may not turn, so the window keeps its stale look. If the window is visible, I call `displayContent` right away. Tests should cover three cases. A Dock window whose display was removed must reappear inside the first screen. A window already on a screen must keep its frame. A key change during a modal run must redraw immediately.